The first key sound in a typing session starts noticeably late on Linux, while every later one plays at once. That first sound pays for loading the sound module, connecting to the sound server, checking the audio outputs and reading the file, all at the moment of the keystroke. The lag is audible and makes keystroke feedback feel off at the start of a lesson. The app should be able to do that setup ahead of time, away from any keystroke, without playing anything, so the first sound starts as promptly as the rest.

Today the Effects class in the Qt sound module does everything lazily inside Play. On its first call it checks QMediaDevices::audioOutputs() and sets m_muted if there are none. It then looks the path up in m_effects, builds a QSoundEffect and sets its source if the path is new, and finally calls stop and play. On the caller's side the module is probably only loaded on the first Play as well. So the whole cost falls on the first keystroke: connecting to the sound server, which takes tens of milliseconds, plus reading the file.

I want a second entry point that does all of that setup and stops short of playing. I don't want to copy the lookup, so I'll move it into a private Effect(nativePath) that runs the output check once, makes and caches the QSoundEffect, and returns a pointer to it, or null when muted. Play becomes "if Effect returns something, stop and play it", and Prepare just calls Effect and drops the result. The muted case stays the same: no outputs means nothing is created and nothing plays. Repeated Prepare calls, and a Prepare followed by Play, reuse the cached effect. I'll export kfsound_prepare beside kfsound_play.

The loader must resolve kfsound_prepare and require it along with the other symbols. The SoundPlayer interface gets a Prepare that does nothing by default. The app side needs a PrepareUiSound that applies the same gates as PlayUiSound: sound on, a sound file set, and the file present. The test should check that preparing does nothing when the file is missing or sound is off. It should also check that it records a "ready" entry before the matching play, and that an unknown index produces nothing.